The FTP reply reader's size cap does not seem to cover line endings. A multi-line reply made mostly of empty lines can probably grow far past the cap. A reply should be measured by every byte the server sends, CR and LF included. A reply of exactly the cap should be accepted, and one byte more refused, whether lines end in LF or CRLF.

FtpReplyReader already refuses a single line longer than kMaxReplyBytes, and RefusesAReplyThatNeverEnds checks that. My suspicion is that the running total counts only the text of each line, which is stored without its terminator. If so, a reply whose inner lines are empty adds almost nothing per line, and a server can keep sending them without tripping the limit. I want the count to follow the raw bytes consumed, terminators included. Adding a fixed two bytes per line would be wrong for bare-LF lines, which the reader apparently accepts. That could refuse a legal reply or let one byte too many through. The reader change itself still needs a look on its side.

For the test, I build a reply of an exact total size. It starts with a "220-start" line and ends with a "220 end" line. In between it holds empty lines ending in the chosen terminator, padded out with bare LFs. Each size runs for both "\n" and "\r\n". At exactly the limit, fed in 4096-byte chunks through readAll, the reader must yield one reply whose last line is "220 end". That also checks the count carries across feed calls. At the limit plus one byte, a single feed must throw FtpError.